When a menu view or one of its entry viewers is destroyed, its accessibility object can outlive it. A screen reader may still hold a reference and try to reach the freed owner. Destroying a view or viewer should tell its accessibility object that the owner is gone, so that later queries fail cleanly instead of touching dead memory.

Today TMbItemViewer's destructor only cancels deferred work and uncounts the instance. TMbView's destructor unhooks from its upper view, frees its viewers and unregisters its item listeners. Neither knows about accessibility. The accessibility object is made on first request and can be handed out to clients that hold their own references, so it can outlive the C++ object that backs it. I'm giving each class a nullable AccObject pointer, declared in the header next to a free function MbAccOwnerGone. The destructor calls that function when the pointer is set. The accessibility code, probably in a separate MbAcc unit, then clears its back-pointer and drops the reference the viewer holds. Keeping this a free function means the header needs only a forward declaration of TMbBaseAccObject.

Order matters in TMbView. I cut it off after FreeViewers, so the child viewers have already detached their own objects before the view's object goes. For a viewer I do it first, before any other teardown. The implementation of MbAccOwnerGone still needs a look to confirm that it releases exactly one reference and that every later method on the object checks for a missing owner. A test should create the accessibility objects, hold an extra reference, destroy the view, and confirm that queries on both the view's and the viewers' objects return a "gone" result without crashing.